The monitor reads a service's registered image path only through the ANSI service-config call. A path with characters the ANSI code page cannot represent comes back mangled. The monitor should be able to read the image path as a wide string as well, so these paths survive intact.

WatchRecords wraps an ScmApi and forwards calls to m_scm. Its only image-path query takes a std::string, fed by QueryServiceConfigA. The shared SCM seam now declares a pure virtual QueryImagePath overload that takes a std::wstring, backed by QueryServiceConfigW. WatchRecords derives from ScmApi, so it has to override that overload or it stays abstract. I declare the wstring overload next to the narrow one and forward it straight to m_scm, just as the narrow one does. The include also switches from scm_api.h, which the seam still uses as its header name, to service_ops.h. The other ScmApi implementations, Win32ScmApi and FakeScm, gain the same overload.

I keep the narrow overload for callers that still use it. Having both cannot make a call bind to the wrong overload, since each takes a non-const reference that accepts only an lvalue of its own string type, so callers need no look. A test should confirm that the wide query through WatchRecords returns the fake's path widened and passes the error code through unchanged.